The test sources no longer match the project's formatting style. Many lines run past the column limit, and short member functions, lambdas, empty loop bodies and brace-initialised tables are laid out in ways the formatter would rewrite. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their own work, and a format check cannot be enforced on the tests. I want the test files to match the formatter's output exactly, with no change to what any test does or asserts.

The batch tests for jeerbox-convert build command lines, write WAV files through helpers such as WriteWithSndfile, Wav and RiffWave/Chunk, and compare output bytes with Taunt and ConvertedWhole. Nothing about their behaviour is wrong. The problem is layout. Several statements have a line that runs long: the Taunt helper body, the WriteWithSndfile call in the block-by-block test, the streamed-versus-whole comparison, the loudness Run call, the refused-options EXPECT_EQ, the parallel-jobs size check, the odd-chunk WriteFile, and the script command string. All of them exceed the configured column limit. The other test files have the same drift in the opposite direction too: some lambdas and parameter lists are broken across lines where they would fit on one.

I could wrap only the worst lines by hand, but that would just produce a third style that the formatter would still rewrite. The point is to make a formatter run a no-op. So I run the formatter over all the test sources at once and take its output as it comes, including choices I would not make myself. For example, it puts the continuation of the std::mismatch expression at an unexpected indent. It splits the refused-options EXPECT_EQ so that the expected value 2 sits on its own line. It packs the codec case table in the ACM parts test two entries per line. It also collapses the empty while body to a single pair of braces.

The one place that needs real care is the adjacent string literals in the wav stream test. There the formatter breaks "\0\x01" "ab" across lines inside the std::string constructor call. The literals must still join into one four-byte array, and the explicit length argument of 4 must still apply to it. The literal is kept split in the first place so that the hex escape does not swallow the following letters. Keeping the two pieces as separate tokens on separate lines preserves that, so the bytes are unchanged. I will read that hunk closely rather than trust it.

Elsewhere I check that only whitespace and line breaks move. The streamed expression still reads the file under "out/" named by the completeBaseName plus ".wav". The loudness run still passes the same arguments in the same order. The script command still quotes each path. The MakeWave signature in the workbench fixture only moves bits onto the first line. The parameter types and order are the same, so the header declaration probably needs no edit, but it is worth a look in case the formatter wants to rewrap it too. The same applies to any test file I have not opened yet: the whole tree should go through the formatter in one pass so nothing is left behind.

There is no runtime behaviour to pin down, so no new test is needed. What does need confirming is that the whole suite builds and passes exactly as before. A clean build matters most for the split literal and the structured-binding minmax_element line. After that, a formatter run in check mode over the test directory should report nothing.

If that check is cheap, it would be worth adding it to the normal build or CI later so the drift does not return. For now, the goal is only that the sources and the formatter agree.